The region frame routines crash when they are handed no canvas. They dereference the canvas to get its DC before anything else, so a null canvas brings the process down. Other drawing calls in the toolkit tolerate a missing canvas. These should too: called without a canvas, a frame routine should quietly draw nothing. The tests should also guard this. Two test files each keep their own copy of the same region-owning helper, and that duplication should go.

Each frame routine builds a Frame, whose constructor calls canvas->Handle() straight away and passes the DC to the clip saver. PaintFrame then uses that DC. Its only early return is for styles where the outer ring is neither lit nor shaded. So a null canvas is dereferenced in the constructor. I want the constructor to take a null DC when there is no canvas, and PaintFrame to return early when the DC is null. Guarding in each public routine would also work, but there are many of them, and they all pass through Frame and PaintFrame, so one check there covers them all. I still need to check that the clip saver copes with a null DC, since it is built from dc before any painting happens. It probably should do nothing in that case.

In the test, the existing check that loops over every frame routine is the natural place to pin this down. After the clip and inside-only checks for each routine, I call it with nullptr and rbSingleRaised. That style is presumably a visible one, so the call really reaches the painting path and doesn't stop at the unlit-style exit. The test passes as long as nothing crashes. I rename the test so its name says this.

Both this test file and the region builders test define an identical Region helper, except that the frame tests also have OnEdge. I move it into a shared owned_region.h and include it from both. OnEdge has to go into the shared version so the frame tests keep compiling. For the builders test it is just harmless extra.